Today the only way to open an existing library is from inside the window: choose "Abrir libreria existente", type the path, press "Cargar libreria". Users want to open one by passing it on the command line, through the file manager, or by dropping the file on the window. The result should be the same as opening it by hand. Once a library is already being edited, any further request should be refused with a line in the log. The log's lines should also be available outside the window, for example on the console, as the log shows them.

TForm1 opens a library only through the manual path. RadioButton2 picks the "open existing" mode, filename_read holds the path, and Button5Click loads it. After a library has been created or loaded, the mode radio buttons are disabled. anotar_info just appends to salida_texto. I'll add a public abrir_libreria(ruta) that runs those same user steps. That keeps all loading, error reporting and the cambios_sin_guardar bookkeeping in Button5Click, with no second loader. The guard is RadioButton2 being disabled: in that case I log an error and return. I call elegir_modo(false) even when that mode is already selected, because an earlier bad file may have left "Cargar libreria" disabled, and choosing the mode again re-enables it. Drag and drop goes through the same function. dragEnterEvent and dropEvent accept only a single local file URL, and the window needs setAcceptDrops.

For the command line, main parses the arguments first and hands them to the window after show(). That code probably wants the log echoed too. So copiar_registro_en stores a callback, and anotar_info passes it the last line as salida_texto holds it, meaning after the Windows-1252 conversion. Tests should cover these cases:
- a load refused while editing
- a retry after a bad file
- a drop carrying two files, or a non-local URL, being ignored
- the copied line matching the shown line